Error and status messages that name a file or folder paste the raw path straight into the text. When a path holds bytes that do not read as normal text, the message shown to the user or written to the log comes out garbled or misleading. Every message that names a path, across fetch, viewer, ui and the tools, should show it in one consistent, readable form.

In this file, MakeFolder, LineFile::Fail and the EWOULDBLOCK branch of LineFile::Create build their OutputError detail by gluing the path string directly into the sentence. For the held temporary file, both the target path and the temporary name go in raw. The user-facing status halves come from CannotCreateFolderText and HeldTemporaryFileText. Those are changing to render the path themselves, so here I keep passing them the raw path. Converting it twice would probably mangle it. I'll route each path in the English detail through base::PathText from base/file_names.h, which presumably turns a stored path into displayable text. I prefer this over a local helper so the fetch, viewer, ui and sampledata messages all render paths the same way.

The rest stays put. Fail still reads errno before Discard and appends Reason(error) unchanged. temp_ is still copied to held and cleared before the throw, and only the held copy is rendered. The only visible difference is how a path appears in the text. A test should create a folder or file under a name with an unusual byte and force a failure. It should check that the status and the detail show that path in the same rendered form and that the strerror text is unchanged. An ordinary path should still read as before, assuming PathText leaves plain text alone, which I still need to confirm.